Saving the rendered frames offline is slow because every back-buffer read-back makes the main thread wait until the rasteriser has finished that frame. I want frame copies that can be started without waiting and collected later, oldest first, each holding the frame as it was when its copy started. That way drawing, read-back and output can overlap.

Today the DX10 swap chain offers only ReadBackBuffer. It reads the back buffer synchronously into a QC_Image, so each frame's read-back blocks until the rasteriser finishes that frame. I want to split this into a queueing step and a collecting step, which the base QR_SwapChain probably declares as virtuals. The platform swap chain has numbered staging slots, so I keep a ring: `oldestReadBackSlot` plus the queued count gives the next slot modulo `kReadBackQueueDepth`. A static_assert ties that depth to `QP_SwapChain::kStagingSlots`, so queued copies can never share a slot.

I am choosing a ring over allocating a fresh staging copy per frame. It bounds memory and makes ordering trivial. A full ring refuses another queue with an error. Collecting with nothing queued, or into an image whose size differs from the back buffer, also fails. The size check happens before the ring advances, so that copy stays queued. Resize must drop whatever is queued. The test should clear six frames to different colours through a ring of three. It should check that each collected picture matches its own frame, in queue order, that the full-ring and empty-queue errors are reported, and that a wrongly sized image leaves the queue count unchanged.